When a sync's write fails or its follow-up re-read comes back, the window cannot tell which page's sync the report belongs to. With several syncs in flight, a failure or refreshed data can be shown against the wrong page. Each write-failure and re-read report needs to say which sync it answers.

Right now the device record that travels between the bridge and the device module carries the drive letter but nothing that names a sync. A write failure goes back as a bare letter, and the re-read after a write is not told apart from the connect's own read. Once the bridge starts giving each sync a tag, that tag has to ride along in the record. The worker can copy it into the failure report and the re-read request, and the window can map it back to a page. The record is a fixed 152-byte payload with offsets pinned by static_asserts, so I don't want to grow it or move anything.

Bytes 34..39 are unused. I'll take byte 34 as `syncTag`, shrink `unused` to five bytes, and add an offsetof assert for 34. A cleared record then reads as tag 0, which means no sync asked for it, so connect reads need no special case. Tests should pin the size at 152, the new offset, and the tag surviving a round trip through a write failure and a re-read.